When a draw file holds nothing but a UTF-8 byte order mark, opening it through the Ctrl+O command should behave like opening an empty file. The grid should empty, the draw count should drop to zero, and no "incorrect lines" error should appear.

The Ctrl+O path, OpenCtrlO1Click, already treats a file without a valid line as clearing the grid, the count and the ticket. What I still need to check is how those three bytes, EF BB BF, reach the line parser. Probably the mark is left in as text, becomes a one-line non-draw, and gets reported as an incorrect line. The fix belongs in whichever reader both open commands share, probably the text-file loader. A special case in each menu handler would be the wrong place. The Open1Click path gets its own checks: an empty file and a bare mark both give no messages, while a mark followed by CRLF still reports one incorrect line.

For this command, the test loads two valid draws first and then opens the mark-only file. It pins three things: an empty message list, a DrawCount of 0, and a StringGrid1 row count of 1, which leaves only the header.